When a service answers 429 or 503 with a Retry-After given as an HTTP date, we ignore it and retry with no wait. We should honour every HTTP date form, measure the wait against the reply's own Date header, and also respect Retry-After-Ms. That way retries wait as long as the service asks.

Right now the reply reader only reads a number from retry-after. A date such as "Wed, 21 Oct 2015 07:28:00 GMT" yields -1, meaning no wait. FDateTime has parsers for ISO 8601 and its own dotted form, but none for HTTP dates. So I am adding a static FDateTime parser next to the existing ones. It takes the three HTTP forms: the RFC 1123 form, the dashed form with a two-digit year, and the asctime form with a blank-padded day. The result is UTC. It reuses the existing day and month name tables, ReadDigits and Validate rather than putting ad hoc parsing in the HTTP code. Edge cases: a two-digit year maps to 1970–2069. The first two forms must end in " GMT". Asctime must have nothing trailing. Surrounding whitespace is trimmed. Invalid calendar dates such as Feb 29 2023 are rejected.

Tests should pin down each form and the rejections: a wrong zone, a missing zone, a one-digit day in the comma form, an unknown day or month, a bare number, and an empty string. They should also cover a round trip through ToHttpDate. The retry-after handling then needs a wait function. It prefers Retry-After-Ms, falls back to Retry-After, and computes a date relative to the Date header when one is present and parses. A date already past becomes zero. Those cases need their own table test.